The renderer works out the GL attribute layout of a vertex declaration again every time it draws. It also keeps a full copy of the attributes to tell whether the layout changed. The layout should be worked out once per declaration, and a layout change should be cheap to detect.

Today LayoutOfElements rebuilds a VertexLayout from a declaration's elements whenever the renderer needs one. The renderer's VertexSource keeps a vector of VertexAttribute so it can compare against the last binding. A declaration's elements are copied at creation and only read after that, so doing this on every draw is wasted work. My plan is for GlVertexDeclaration to compute its layout in its constructor and keep it. A free function LayoutOf in the header will return it, so the renderer never needs the GL class. LayoutOf casts down with static_cast, which holds only for declarations this device made. I will say so in the header comment.

To avoid comparing attribute vectors, VertexLayout gets an id taken from a counter that goes up for each layout made. VertexSource then stores one integer. Two declarations with the same elements get different ids. At worst this means a rebind that was not needed, never a stale one. The counter is a plain static, so it probably relies on layouts being made on one thread, and that still needs a check. Tests should pin down that ids are distinct and nonzero, since 0 means "nothing bound", and that LayoutOf matches LayoutOfElements for the same elements.